While a modal dialog such as the configuration dialog is open, its Help button brings up the help window, but that window cannot be used: clicks on it are blocked until the dialog closes. That is exactly when help is needed. The help window should stay interactive while the dialog is open.

Today prepareWindow creates the HelpWindow as a child of mOwner, the main window. An application-modal dialog blocks input to every other window. A window-modal dialog blocks its parent and that parent's children, which still includes the help window. So making ConfigDialog window-modal is not enough by itself. The help window has to be a top-level window with no parent, like a separate help program. Because it is parentless, nothing else deletes it, so the destructor should always delete mWindow, not only when there is no owner. It also should not keep the application alive after the main window closes, so I turn off WA_QuitOnClose. I copy the owner's icon so it still looks like part of the application.

The test should open the dialog modally over a shown main window, press the dialog's help button, and check that the help window shows the right topic. It should then click the contents button through the window system, not by calling click() directly, so that modal blocking actually applies. The check is that the topic changes.